The benchmark suite only times full-screen blits. That does not tell us what a real adventure-game frame costs: background, keyed character pictures, a half-transparent picture, a line of bold Japanese text and a fade overlay, all drawn in one scene. Without such a measure we cannot see whether sprite, text or effect drawing regresses, or how 16-bit 565 output compares with 32-bit. Please add a benchmark that times one such heavy frame end to end at both colour depths. Report it the same way as the existing blit benchmark, so results are stable and easy to compare.

The benchmark file today has one case, BlitFullScreen. It runs over a product of depth and mode arguments, with milliseconds as the unit, nine repetitions and aggregates only. It measures a plain copy to the back buffer. That leaves out the paths a scene actually spends time in: keyed sprite drawing, alpha blending, the effect draw used for fades, and glyph rendering through DDTextOutRange. The sprite and text entry points (D3DXSpriteDrawTL, D3DXSpriteDrawEffectTL, DDTextOutRange) are declared on ZKSPRITE, so a composed frame can be driven through the public API, the same way game code would.

I want one benchmark, ComposeFrame, parameterised only by bit depth (32 and 16). It uses a HeadlessDisplay and an 800×600 full-screen set-up: Initialize with full-screen flag 1, one surface slot and four texture slots. Surface 0 is filled with a flat colour as the background. If any set-up step fails, I skip with an error rather than time garbage.

Loading textures from files inside a benchmark would drag in file I/O and picture decoding. So I write a small helper that fills a ZKIMAGEDATA slot directly: width, height, a platform::Texture built from a pixel vector, and the colour-key flag. When keyed, it sets the key to the first pixel, which mirrors taking the key from the top-left corner. The two character textures come from a generator. It fills the picture with a magenta key colour and paints a varying-colour body inside a margin, so the keyed path really skips pixels instead of seeing a uniform image. The half-transparent picture is a flat colour with no key. The overlay is a full-screen black texture drawn through the effect path at alpha 0.5, like a fade.

For the text I build 30 double-byte characters by repeating a ten-character phrase three times. I convert it with platform::utf8ToCp932, since the drawing API takes CP932 strings, and fall back to an empty string if conversion fails. It is drawn into a box near the bottom with weight 700, length -1 and format 16. The format is passed straight to DDTextOutRange, and its meaning is probably a wrap or alignment flag that I should confirm against that function. Target -1 presumably means the back buffer, which also needs a check. The conversion and text set-up sit outside the timed loop so only drawing is measured.

Each iteration brackets the work with D3DXDrawStart and D3DXDrawEnd. It feeds the end call's result to DoNotOptimize and clobbers memory so the compiler cannot drop the frame. The label says "565" or "32-bit" so the two runs read clearly in the report. I keep the same unit, repetition count and aggregates-only setting as the blit benchmark so the numbers line up.

Edge cases: the texture helper bypasses CreateTexture, so it depends on ZKIMAGEDATA's fields being public and on the texture table being allocated by CreateTextureBuffer. Both hold if set-up succeeded. The benchmark only needs the Cp932 header added to its includes. It checks nothing about correctness, because pixel results belong in the unit tests. What it pins down is a stable per-frame cost for the composed scene at each depth.